The group tests only cover fetching groups that someone else made. Nothing checks what the client itself sends: ordinary messages to a group, or creating a new group and announcing it to members and invitees. So a regression in fan-out, in who becomes a full member versus an invitee, or in the duplicate-group error would go unnoticed. Separately, the bridge refreshes a group from revision 0 whatever the incoming message says, so a group cached at an older revision is not fetched again. We want both paths covered by tests against the test network.

The existing fixture, GroupRetrieval, runs the client as a linked device of bob while alice builds groups on the test group server. Every case so far reads state back through RetrieveGroupByID or checks auth credentials. The sending side of the client has no coverage here: SendGroupMessage, CreateGroup, and how an incoming group message records the master key. The bridge's handleData also passes a fixed 0 to refreshGroup. That means a group cached at some older revision is never asked for anything newer than what is already held. The fix there is small: read dm.groupv2().revision() and pass it into the spawned refresh, so the refresh asks for at least the revision the message carries.

For the tests I'll derive a GroupSending fixture from GroupRetrieval rather than write a fresh one. That reuses net, alice, bob, groups, rec and run. It adds a third peer, carol, and a map of the profile keys the client "knows", which is bob's and alice's, so I need the map include.

CreateGroup needs expiring profile key credentials for every member it adds directly. A helper sets Hooks.FetchExpiringProfileKeyCredentialById to issue them the way the profile service would. It builds a request context from the server public params, has net issue the credential, and receives it at the current time. For an unknown ACI it returns an error. That error is what should push carol into the pending list instead of the member list. I prefer driving that through the real hook over stubbing the outcome, because the member/invitee split is exactly what I want pinned. A second helper, groupMessages, filters what a peer received down to data messages that carry a groupv2 context.

The first test covers receiving. Alice sends to a group bob is in. The run has the StoreMasterKey hook cleared, so the key is probably stored by the client's own path rather than through that hook. I expect a ChatEvent whose ChatID is the group id and whose GroupRevision is 0. The device's GroupStore should then map the id to the serialized master key, and the group should be retrievable with its title.

The second test covers sending. After StoreMasterKey, SendGroupMessage should reach alice and carol in that order, with no failures. Each copy should carry the body, the raw master key and revision 0. A typing message must not go out on this path: both result lists stay empty and alice receives nothing further.

The third test covers creation. Bob is administrator and alice a member. Carol has no known key, and dave is invited by PNI. After PrepareGroupCreation and CreateGroup, the result should keep the title, description and identifier. It should list bob and alice as members, and carol (added by bob) and then dave as pending. The invite link password should be empty and the master key stored. Alice, carol and dave should each get one announcement with the master key and an empty body, and sendCache should hold an entry keyed on alice's service id, the group identifier and the received timestamp. One edge case I want fixed in place is creating the same group a second time. It should fail with the message "GroupExistsError", and the error should unwrap as a RespError equal to RespError{"GroupExistsError"}, so callers can tell a conflict from a transport error.